When the output file cannot take all the bytes written to it, for example on a full disk, the program does not reliably notice. A run can end with a success status even though part of the board output never reached the file. I want any lost write to the output file to make the run fail with exit status 2 and print "Errore in scrittura dell'archivio " followed by the file name on standard output. This should hold whether the loss is caught at the end of the run or while the run is still going.

Board output goes through stdio into the sink `front::g_sink`, which is buffered. A write such as `print_board` usually succeeds at the call site and only fails later, when the buffer is flushed. So the failure shows in two places: at the final flush or close inside `end_run`, or at an explicit flush in the middle of the run. The error has to be checked in both. Otherwise a requested status of 0 gets through even though the file is incomplete.

Both paths end the process, so I will test them as death tests and name the suite with the DeathTest suffix. I open `/dev/full` as the sink because every write to it fails, which gives a real write error without filling a disk. I set `front::g_settings.output_name` to "full.txt" so the message text is predictable. I use the "threadsafe" death-test style so the child re-executes cleanly. The message goes to standard output, not stderr, so the death-test matcher cannot see it. Instead, the child reopens stdout onto a temporary file, and the parent reads that file back and deletes it.

The first scenario prints a board and calls `end_run(0)`. It must exit with code 2 and print exactly the error line, so a failure at the end overrides the status that was asked for. The second scenario pins down the mid-run check. The first `check_sink` comes right after printing, while the data is still buffered, and it must not fire, because nothing has failed yet. After an explicit `fflush`, the next `check_sink` must exit with 2 at once. The "not reached" line must never appear in the captured output, and the whole output must equal the single error line. This keeps the check from erring in either direction: it must not report a failure too early, and it must not let one slip past.

The front-end code itself probably needs `end_run` to flush the sink and test for errors before choosing the exit status. It also needs a `check_sink` that looks at the sink's error state without forcing a flush. I still need to look at where `end_run` is called, to make sure no exit path skips it. Separately, the fuzz entry point should skip `fwrite` when the input is empty, so it never passes a possibly null data pointer.